The GL pixel tests for the scene each carry their own copy of the same setup. Every fixture makes sure the GUI application exists, creates an offscreen GL device of its size, initialises a space painter, renders and reads the pixels back, and picks out single pixels. The skinned-mesh test has one more copy of all this, plus its own RGBA struct. These copies drift apart and make each new pixel test longer than it needs to be. The skinned-mesh pixel test should use the shared scene GL test setup that the other scene pixel tests use, and it should keep exactly what it checks today.

Right now CSkinnedMeshPixels derives from testing::Test. Its SetUp calls EnsureGuiApplication, installs the Assimp mesh reader, creates a CQtOffscreenGl of kWidth by kHeight, and initialises a CSpacePainter. It asserts on each step. TearDown resets the scene and the device, then clears the mesh reader. Draw renders, reads the pixels back and checks their size. Pixel clamps x and y into the image, then returns an RGBA. The file also defines RGBA itself, and IsBackground and IsSkin take that type. The scene pixel and batching tests hold nearly the same code, so I am moving all of them onto one CSceneGlFixture. It takes the width and height in its constructor and owns m_device, m_scene, m_pixels, Draw, Pixel, Project and RGBA.

For this file I construct the fixture with kWidth and kHeight and drop the local RGBA, Draw, Pixel and the device, scene and pixel members. m_reader and m_picture stay here. I still override SetUp and TearDown, because the mesh reader has a lifetime the base fixture knows nothing about. Order matters in both. Platform::SetMeshReader must run before CSceneGlFixture::SetUp, in case the painter's init already looks at it. On the way out, the base TearDown must release the scene and the device before the reader is cleared, so nothing still holding mesh data outlives its reader. The band test does the same thing with its own static reader.

A failed ASSERT inside the base SetUp only returns from that function. The band test therefore checks HasFatalFailure before going on. Here nothing follows the base call in SetUp, so no check is needed. I still need to look at one edge case: the old Pixel here clamps its coordinates to the image. The skin-counting helpers sample within a radius of a point, and that can reach past the edges. If the shared Pixel does not clamp in the same way, those samples would read outside m_pixels. So either the fixture's Pixel clamps, or the helpers have to clamp before they call it.

The existing skinned-mesh tests pin down the behaviour: the human is drawn lit and centred where its vertices project. They should pass without any change, which shows that setup, read-back and pixel lookup behave as they did before. The Draw size assertions against kWidth and kHeight should also hold through the fixture.